Choosing Credits from the menu does nothing today: the screen closes at once and the menu comes back. The credits screen should actually run, listing each contributor entry in turn, and it should start from a clean, known state every time the game is initialised.

Right now RunOverlays sends both the credits and the name-entry overlays straight back to kNone, so the credits never appear. The screen I'm bringing in needs three pieces of shared state. The first is the count of credit strings in use, five per entry. The second is a frame clock for the entry on screen, running from -89 to 270. The third is the string index of that entry, a multiple of five. These belong with the other ZEMA_ scalars in the globals file. They also need resetting in InitGlobals. The header comment says InitGlobals puts every scalar at its initial value, and tests run it again to start from a clean framework. If these were left out, a rerun would carry over the previous run's credit count and tick.

Zeroing the count matters here. OnCreate fills the list with the default credits and then a blank terminating entry, probably adding onto ZEMA_Creds. If the count is stale, a second init would add the list again after the old entries. Other pieces must change too: the declarations in the globals header, the overlay dispatch calling Credits(0) in place of the skip, and a leave key. A test should check that InitGlobals zeroes all three. It should also check that after OnCreate the count covers the default entries plus the empty terminator, and that it does not grow when the game is initialised again.